The program has two separate HPGL writers, and they disagree. The streaming plain writer starts its output with "PA;" and rounds coordinates half to even. The writer behind writeHpgl starts with "IN;" and, in whole units, cuts coordinates toward zero. The same drawing can therefore come out as different HPGL depending on the path that writes it. I want one writer behind every HPGL output, with whole-unit coordinates rounded half to even everywhere. Large outputs should still stream to the destination rather than build up in memory.

Right now the HpglWriter class sits in this plan-level header, next to writeHpgl. It writes "IN;", puts "SP1;" before points that come with no pen selected, and ends with "PU;". In WholeUnits mode it cuts toward zero, so 1.5 becomes "1" and -0.9 becomes "0". PlainHpglWriter is a separate implementation. It writes "PA;", groups points into PU and PD lists, and rounds with std::nearbyint, which gives half to even under the default rounding mode. Keeping two writers means two sets of rules to keep in step, and they have already drifted apart.

My plan is to move the class and HpglNumbers into their own hpgl-level header. PlainHpglWriter can then hold one without depending on plan code, and this header keeps only writeHpgl and the stroke-order helpers. PlainHpglWriter keeps its ostream interface. It forwards each point and pen selection to the inner writer and writes out whatever has built up once pending() reaches 64 KiB, so memory stays bounded. The inner writer therefore needs pending() and take(). On finish, PlainHpglWriter writes the finished text. If a point could not be written, it writes what take() still holds, because the earlier blocks have already gone out. I also switch WholeUnits from truncation to round half to even, so the plain writer's output does not change rounding.

Edge cases to watch: 1.5 becomes 2, -0.9 becomes -1, and a value that rounds to negative zero must still print "0". Non-finite or out-of-range values must still make point return false. The writer test's WholeUnits row should expect "PD2,-1;". The plain writer's output now opens with "IN;" and not "PA;", so its tests and any callers that depend on that probably need a look.